Two of the command-line tools that read Matroska packets below the COM object each carry their own copy of the same engine setup. One is this file, which takes subtitle packets raw; the other is koa-mkvdump. The copied code covers the do-nothing subtitle host and its renderer, decoder and blender, plus the routine that opens a file, checks the EBML header, finds the segment and builds the reader. The copies have already drifted: the mkvdump one reports the library's error text and this one swallows it. The tools should share one definition, so that a fix made in one place reaches both.

Right now this file defines its own Nothing object, QuietRenderer, QuietDecoder, QuietBlender and QuietHost. These stubs let the CMatroskaReader accept subtitle tracks without doing any rendering. The file also has an Engine struct holding the host, the StdIOCallback, the EbmlStream and the reader. Its OpenEngine opens the file, finds the EbmlHead and skips it, then finds the KaxSegment and constructs the reader. It returns false on a missing head or segment, or on any std::exception. The mkvdump tool has an almost identical EngineFile and OpenEngine. The one difference is that mkvdump prints the exception text to stderr inside the catch, and this file's catch discards it.

The cause is plain duplication. I am moving the stubs, the struct and the opener into a shared header, tools/common/mkv_engine.h, under koa::tools. The header needs the libebml and libmatroska headers and matroska_reader.h. Making OpenEngine inline keeps it header-only, so no new library target is needed, though I still have to check that both tools' build rules can reach the include path. One option is to keep the fprintf inside the shared catch. But that would hard-code mkvdump's program name into code this tool uses too. Instead, the shared OpenEngine takes an optional std::string* error and fills it with ex.what(). Each caller then decides whether and how to report it.

In this file I replace the local definitions with two using-declarations: Engine becomes an alias of koa::tools::EngineFile, and OpenEngine is brought in by name. That way the rest of the file, which uses Engine and calls OpenEngine(path, e), probably keeps compiling unchanged, because the error argument defaults to nullptr. The behaviour here stays as it was: failures are silent and return false. mkvdump switches to passing a string and prints "koa-mkvdump: path: message" only when the string is non-empty. That matches its old output for exceptions and prints nothing for a missing head or segment, which is what the old code did as well.

There are a few edge cases. A missing head or segment leaves the error string empty, so callers must check for emptiness rather than assume there is a message. The header also declares `namespace mkv = koa::mkv` inside koa::tools, and both tools already have the same alias in their anonymous namespaces. I should confirm that this does not cause an ambiguity where both are visible. Member order in EngineFile is kept: host first, reader last. The reader is therefore destroyed before the stream, the file and the host it points to.

Tests should check that both tools still open a valid Matroska or WebM file and list the same tracks, including subtitle tracks. A non-Matroska file should make OpenEngine return false with an empty error. A file that makes libebml throw should return false with a non-empty error. mkvdump's stderr line for that last case should stay the same as before.